The lifecycle module cannot open the re-enrolment, voluntary withdrawal and graduation windows. Other code that asks for "frmreingreso", "frmbajvol" or "frmegreso" by name gets nothing. Staff need these windows to record a student's re-entry, voluntary drop or exit. The three should open as modal windows, the same way the other lifecycle forms do.

RegistrarVentanasCiclo currently registers the lifecycle windows by name. frmCambioColeg, frmimportealtas and frmDatosAlu go through RegistrarVentanaModal. frmmantenimiento goes through a plain RegistrarVentana callback, because it runs the older maintenance instead of showing a form. The re-enrolment, voluntary-withdrawal and graduation forms now exist. The schema gains a reingresos table and a bajas table for them at step 3. Nothing maps their names to a window yet, so an open request by name probably finds no entry.

These three are ordinary forms and nothing needs to run in place of opening them. So I include their headers and register each with RegistrarVentanaModal, using the same string the callers use. I don't copy the custom callback used for frmmantenimiento. The names must match the strings the callers pass exactly, and that still needs a check. A test should open each of the three by name and confirm that a modal window of the right class appears.